The `--images DIR` mode of the frame timing tool only photographs a handful of render-option scenes, so a change to the drawing path can still break solids, section planes or the free point without any frame showing it. It also ignores save failures and exits with success either way, and it takes DIR after start-up has changed the working folder. I want it to cover every solid kind in each drawing mode, each kind of section plane with its options, and the free point. Each frame should carry its scene's name, the folder should be resolved and created, and a failed save should give a failing exit.

Today `images(TFeuille*, QString)` holds a lambda that sets three rotations (rotz, inclinaison) per scene and calls `f->image().save` into `DIR/name-k.png`. It ignores the result of `save`, and `main` returns 0 after it whatever happened. The scenes are all made by writing scene fields directly: the default, sin(x)*cos(y) at precision 12, and so on down to "sanslumiere". That checks lighting and level lines, but nothing of solids, sections or the free point, which are exactly the paths I expect to touch. There is also a quiet bug: DIR is read only after `demarrer`, and start-up changes the working folder, so a relative DIR lands somewhere unexpected. I resolve it with `QDir().absoluteFilePath` before `demarrer`, create it with `mkpath`, and stop with an error if that fails.

I turn the photographing lambda into a small class. It keeps the Application and the folder, and it counts failed saves, printing each one to stderr. `images` then returns whether that count is zero, and `main` maps that to the exit code. I keep the existing render scenes exactly as they are made now, because earlier frames must stay comparable with scripts/compare-images. After them I reset the options before going on.

For the new scenes, setting scene fields directly would skip the dialog's own rules: partner options, the axes and the cut being set again. So I drive the render options through their check boxes in `Toptionrendu`. A scene may already have changed a value behind the dialog's back, so when a box already shows the wanted state I emit `toggled` anyway, and the rules still run. Between groups I restore every box to a default state, so that one group's options cannot leak into the next. Formulas go in the way Enter would accept them: the text and precision are set in `fonction3d`, its state becomes `accepte` (or `attente` for an empty formula, meaning no surface), and then `preparesurface` and `preparelignes` run.

Solids are the exception. Their values are written as their dialog's `go` leaves them: type, solx/soly/solz/soltaille and quadriqueok. The pyramid also needs `preparepyr`. I cover every kind of solid: sphere, cube, cylinders and cones on each axis, a flat cone, a pyramid, and a pyramid with a negative height. The last one matters because its face normals must still point outward, which the pyramid unit tests now also check. Each solid is shown under four modes: lit, white background, wire and transparent.

Sections go through `Tchoixsection`. I pick the genre radio button, fill the six edits so that k = 1, set kmin −4, kmax 4 and valk 25, open the dialog through `hote`, photograph it and close it. Each genre is shown with and without the cut, through (x²−y²)/4 and a centred sphere. The z plane then gets the other variants: no plane, no intersections, and a transparent plane, surface or solid. The free point is photographed at its start, after small jumps, after graduation steps, and without a formula, where it also moves in z through `xplusClick`.

Every frame must be deterministic, so no formula draws random numbers. The scene names must also be unique, so the comparison pairs files correctly. To check the work, I run the mode twice on the same build, expect the images to compare equal and the exit code to be 0, and expect a folder that cannot be created to give exit 1.